The test for a restore or removal that cannot act should fail plainly when the localization table lacks the explanation texts. Today a missing entry falls back to its key, and the test could pass or fail for the wrong reason.

The test ARestoreOrRemovalThatCouldNotActSaysWhyInsteadOfCompleted puts a folder where the backup record file should be. It then runs restoreBackupFiles and removeBackupFiles and expects the status to give a reason instead of "Completed". The reasons come through localized, which probably returns the key itself when the table has no entry. If BACKUPRECORDUNREADABLEMSG or BACKUPSEARCHFAILEDMSG were missing, both sides of the later comparison would hold the bare key. The test could then pass while the user sees a raw key, or fail with a message that hides the real cause.

I will add two guards at the top of the test. Each asserts that localized of a key differs from the key and reports "the table has no such text". I use ASSERT_NE, not EXPECT_NE, so the test stops there rather than running the filesystem setup against a broken table. I am not changing the test's logic. The table entries themselves may need a look to be sure both keys exist.